The file-list delegate is tied to the one tree view that uses it. It calls that view's static lookup to find a row's recording, and it casts its view to that class in order to raise its delete signal. So the delegate cannot be built, reused or tested without that view. It should paint and report delete clicks without knowing the concrete view class, and behave exactly as it does today.

Right now JXTreeItemDelegate includes JXDeviceTreeView.h for two reasons. In paint it calls JXDeviceTreeView::recordingAt(index) to get the KoFileInfoModel for a row. On a mouse release over the row that took the press, it qobject_casts view to JXDeviceTreeView and emits that view's willDeleteFileSignal. That cast also fails silently whenever the view is any other widget. I want both dependencies turned around. The view already owns how recordings are stored, so it can pass a plain function pointer, a KoFileInfoModel* from a QModelIndex, into the constructor. For the click, the delegate gets its own signal, which the tree view connects straight to willDeleteFileSignal. I prefer a function pointer to a virtual interface or std::function because recordingAt is already static. A signal-to-signal connect keeps the outward signal unchanged for existing listeners.

The header then only needs a forward declaration of KoFileInfoModel, and the include of the view goes away. The constructor is no longer single-argument, so explicit can go. paint calls the lookup without checking it for null, so every caller has to pass one. The press/release logic stays as it is: emit only when the release lands on the same index as the press. A test should build the delegate on a bare QWidget with a stub lookup. It should then check that a press followed by a release on the same index emits deleteClickedSignal once, and that a release on a different index does not.